Every key-value change notification pays for more work than it needs to. Each change builds a fresh heap list of matching observers and assembles the change description again for each one, even though most keys have only a few observers. I want this path made cheaper. Observable behaviour must not move. Every observer of a key is still told in registration order, with prior notifications first. Each one gets exactly the new and old values its options ask for. Nested will/did pairs on one key still match up correctly. A test should lock all of this down.

Today `entriesFor` takes the registry lock, copies every active entry for the key into a new vector of shared pointers, and returns it. A free `wants` helper then scans that vector for each option. Old values sit in a per-key stack inside `oldValues`, which supports nested changes. I plan to gather matches into a small container that holds the first few entries inline and spills the rest into a vector. Collection will happen under a lock the caller already holds. Popping the old value goes into a helper that erases the key once its stack is empty. The change with no values will probably be built once and copied, with a copy getting its own storage only when it is modified. Because of that sharing, one observer's values must never leak into a change meant for another.

The inline limit is four, so a test needs more observers than that to reach the overflow vector and check that `operator[]` indexes across the boundary. I'll register seven observers on "progress" with a spread of options: none, New, Old, New|Old, Prior|Old, Prior, and none again. One setter call should then give the two prior notices first, from observers 4 and 5, in registration order. After that every observer gets a post notice in order. Each change should carry only the keys that observer asked for. A plain observer placed after ones that want Old, like number 6, must get just the kind. A small helper will reduce each change to a short text with kind, prior flag, new and old, so the expected sequence is easy to read.

Nesting is the other edge I need to cover, because popping now works differently. I'll keep only the New|Old observer. Then I'll wrap two setter calls in an outer will/didChange. The inner changes should report 0.5→1 and 1→2. The outer did-change should report the value from its own will-change, 0.5, with the new value 2.